When another seat plays its last cards, the play still names the own seat as next. The client treats that as the start of the own turn: the play button appears, the turn clock runs, and with too few cards to follow it even passes by itself and plays the pass sound. All of this happens before the result arrives, because the result waits behind the play. The same kind of clock also starts after the own last card. The hand should be over the moment a seat runs out of cards, with no turn, clock or automatic pass after it.

Today `CLandlordDlg::OnCardsPlayed` applies the play, refreshes the buttons if it is the own turn, and always starts the clock for `b.nextSeat`. If the own seat holds fewer cards than the play and is not on autoplay, it schedules the automatic pass. Nothing there asks whether the seat that just played has any cards left. So the hand only counts as over when `LLM_GAME_OVER` is handled. The existing tests even assert this: `NothingIsPlayedPassedOrHintedIntoAFinishedHand` checks that the play button is visible and `TIMER_CLOCK` is active before it delivers the result.

The cause is timing. The server sends the result right after the final play, but the frame holds it until the play's handler has returned. It can arrive earlier when the table's events are pumped, as in the pause before the automatic pass, but the frame still holds it. Until then the client believes the nextSeat field and opens a turn in a hand that has ended. Waiting for the result cannot help, because it cannot be handled inside the handler. The play itself carries all the information: a seat that cleared cards and now holds none has ended the hand.

So I mean to decide this in `OnCardsPlayed`. `ApplyPlay` should report how many cards it cleared. If it cleared some and the player's row is now empty, the handler sets `m_bHandOver` and hides the clock instead of starting it. While the hand is over it starts no clock, and the automatic pass check also requires `!m_bHandOver`. The server's copy of the own play is the tricky case. Those cards were already removed when the play was shown at once, so the copy clears nothing. Without the cleared count it would look like a fresh emptying, or it would restart the clock. Requiring `cleared > 0` and `!m_bHandOver` makes the copy a no-op for the hand's end.

The tests have to change with it. `SeatBeforeOwnPlaysOut` should deliver the last play through the frame with `DeliverByLobby`, so the held-result path is what gets exercised. The hand-over test then asserts the opposite of today: `m_nActSeat` is still 0 because the play names the own seat, yet the play button is hidden, no clock runs and no "时间方向" is shown. The test should run every action both before and after the result, which now also comes through the frame, and check that the hand stays over in both orders.

The automatic-pass test becomes a test where the result is pending. The result is queued before the last play and released either from the wait hook or after the handler returns. The assertion is that "过牌.wav" never plays. That needs the landlord test table's app to record sounds, which still needs a look. A new test covers the own last card. It plays it, checks once when the play is shown at once and once after the echo with nextSeat 2 arrives, and each time expects a single "new_出_2_", no clock and no direction marker. It also expects exactly one `LLM_C_PLAY` body sent.

The arena variant shares this dialog, so its hand-over tests need the same restructuring, with the last play and the end records coming over the connection. I'll also check that nothing resets `m_bHandOver` between the final play and the result in a way that would let the clock come back.